A library entry carries two names: the one in its 300-byte header and the one stored inside the arrangement's state block. Adding or renaming an entry today changes only the header name, so the two can disagree. Once such an entry is loaded, it can show a different name from the one in the library list. The inner name should follow the entry's name, cut to the record's 24 characters. When arrangements are read from a library, each entry's name should be the name of its arrangement.

At present buildEntry writes the 300-byte header with the name and then appends the state block unchanged, and renameEntry writes only the name field: the first 256 characters, zero-filled. An entry without a header is left alone. The arrangement inside the state block keeps whatever name it already had. readArrangements probably labels library entries from the header through entryName, so the list and the loaded arrangement can show different names. I want the header and the arrangement name to move together. Both buildEntry and renameEntry should also set the arrangement's name, and readArrangements should report each entry's name as its arrangement's name. Fixing only the reader would hide the mismatch while leaving stale bytes in the file.

The arrangement record holds 24 characters, against 256 in the header. Longer names have to be cut for the inner copy, and the header keeps the longer form. Entries without a header stay untouched by renameEntry, as before. I still need to check how the name is found inside the state block, probably through findTag and decodeLength. I also need to decide what happens when the arrangement is missing, since such library entries are already skipped when reading. Tests should check three things: a renamed entry's arrangement name, that a name longer than 24 characters is truncated, and that readArrangements returns the arrangement's name.